Opening a rich-text document in the editor costs more than it should. The reader already measures every paragraph while it loads the file, and the editor's door then measures the same freshly opened document again when it starts watching it. When a gate needs preparation, the door also copies the whole document before measuring. For large files this doubles the measuring work and adds a full copy at open time. Opening should measure each paragraph only once where the numbers match, and skip the whole-document copy when a freshly opened document can be measured where it is.

Today `EditGate::measure` has one shortcut. When the document was just opened, the range is the whole document, no layout is attached, and the gate has no `prepare`, it runs `TextHeight::measureEach` on the document itself. Every other case measures a copy. A `QTextDocumentFragment` of the range is built first, and it is built every time, even when every gate takes the shortcut and never uses it. Meanwhile the reader's `read` has just called `TextHeight::measure` over the same document with the same page width, and its per-paragraph numbers are thrown away.

The first fix is to keep those numbers. The reader's `Gate` gets an optional callback that `measureEach` calls per paragraph. The loader wires it to the door of a `TRichEdit` when there is no `prepare`. The door hands out a recorder for a given page width, and the recorder stores lines and tallest line by block number, along with the document it came from. In `measure`, a fresh, unprepared gate whose page width and document match the record adds those figures instead of laying out again. At the end of `watch` I clear the record so it serves that one watch and cannot leak onto a later edit. I still need to check that `watch` measures before that point. I match on both document pointer and page width, because a record from another document or page would be wrong.

The second fix is for prepared gates on a fresh document. Copying the document only to undo the preparation is wasteful when the document's own undo stack can do it. I wrap `gate.prepare` in one edit block, measure in place, then `undo()` and `clearUndoRedoStacks()`. The undo leaves a redo step behind, so clearing is necessary. Clearing would destroy real history, so I only do this when undo/redo is enabled and both stacks are empty. A just-loaded document should normally be in that state. If any gate falls outside the in-place path, the fragment is still made. Otherwise it is skipped.

Edge cases need care. The recorder's vector can be shorter than the block count, for example if the reader stopped at its limit. So I only add figures for blocks that have a record, but whether a partial record can reach `measure` still needs a look. The recorded path does not re-check `walls[g]` or the deadline. It trusts that the reader's wall and this gate's wall agree, which I should verify where the loader builds the gate. On the undo path, a result outside the limits must still undo before returning false, so I take the result first and undo afterwards.

Other pieces have to change too. `RichText::Gate` gains the `measured` field, and `read` passes it to `measureEach`. The loader builds the gate and asks the door for a recorder. The door's header needs `<functional>` and the `Read` struct.

Tests should pin several things down. Figures from the recorded path must equal those from a fresh in-place measurement for the same page width. A document whose page width differs from the record must be measured anew. After a prepared in-place measurement, the document's text, formats and undo/redo counts must be unchanged. A document with undo history must take the copy path and keep its history. A measurement that runs over its limit on the in-place path must still leave the document undone.